Changing a user's password from a service only works if that service has the user's stored digest in its own object store, because the old password is checked there. Services should not need to hold user digests at all. The MainUnit, which keeps the digests, should check the old password and store the new one. A wrong old password should still come back to the caller as 0xFFF02B64. Administrator log-ons and user switches also need the MainUnit to check the day code against the random number of the service that asks.

Today `changePassword` first checks write access. It then reads `USER_DIGEST_ATTRIB` from the user object through `m_objMng`, compares it with `buildPasswordDigest(oldPassword)`, and sets `ERR_WRONG_PASSWORD` on a mismatch. Only after that does it write the new digest alone through `setAttrib`. This means the check depends on a copy of the digest held locally. Once services stop keeping users' digests, that read fails, or it compares against nothing useful, and the password can no longer be changed.

My plan is to send both digests in one write: the new one first and the old one behind it, as a two-element `Binary16` array with a count of 2. The MainUnit's side then checks the old digest and keeps only the new one. The new `checkPasswordChange` hook in the instance-manager interface fits that job and returns 0xFFF02B64 by default. A refusal of the write then reaches the caller as the same code the local check used to produce, still through `setActionError`. This removes the local comparison and the last use of `ERR_WRONG_PASSWORD` in this file, so the constant can go. The trailing boolean passed to `setAttrib` also changes in this call. I still need to check what that flag controls in the array overload, so that the write is not handled locally before the MainUnit answers.

The administrator case is linked to this. Previously `credentials` sent the same SysAdmin digest whatever variant was configured. Now `sysAdminDigest` on the MainUnit side builds the expected digest from the current access code, using `serviceRandom` of the requesting service. That random number is read from the service's entry, so the service object has to be visible to the MainUnit before the request arrives. So in both `openSession` and `switchUser` I publish the service object when the user is `SYSADMIN_NAME`, and I do it just before the authentication request is sent. In `openSession` this comes after the session is registered under `m_sessionsLock`, and outside that lock.

Tests should cover three password-change cases. A correct old password succeeds, and the MainUnit then holds only the new digest. A wrong old password yields 0xFFF02B64. Neither case should need a local copy of the digest. For log-on, a SysAdmin session and a switch to SysAdmin should both be accepted with the day code computed for that service's random number. A code built for a different random number should be refused.